Every registry call on a hive is committed on its own. A caller that makes several related changes, such as an installer writing a group of keys and values, cannot make them all-or-nothing. A crash or error partway through leaves the hive half-written, and other processes can see the intermediate state. I want a scoped way to group all of a process's calls on one predefined root into one transaction that either reaches the file whole or not at all. The header should also document the behaviour callers rely on: rights, path rules, busy handling and deleted keys.

The header describes a Win32-style registry API in the mivo::reg namespace. RegOpenKeyExW and RegCreateKeyExW hand out handles that are released with RegCloseKey, and results are Windows error codes. It also offers helpers like ResetForTesting, HiveFileOf(root) and LastHiveProblem. Each predefined root maps to its own hive file, so the natural unit of atomicity is one root. Today the only guarantee callers can lean on is per call. Nothing lets a sequence of calls commit together, and nothing holds other writers off between calls.

I want a small RAII class constructed with a root. Its destructor rolls back unless Commit() succeeded, and copying is deleted so ownership of the transaction is unambiguous. I could add Begin/End free functions instead, which would match the Reg* style. But an early return or exception would then leave a hive locked. A scoped object cannot forget to release. It stays per root rather than global because the roots are separate files with separate locks. The object needs only the root index, an active flag and a stored status, so status() can report a construction-time failure without throwing.

Locking is lazy. The write lock is taken at the first call that uses the hive, and only when the caller may write it. A hive the caller can only read is not locked and behaves as without a transaction, so writes fail as they would anyway. A lazy lock can surface ERROR_BUSY deep in a sequence, so I add Lock() to take it up front. Lock() creates a missing hive the way a first write would, or returns ERROR_ACCESS_DENIED. A process holding transactions on both roots could deadlock against another doing the reverse. I document a fixed order, HKEY_LOCAL_MACHINE first, rather than trying to detect the cycle.

Several edge cases need a defined answer. A root other than HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER gives ERROR_INVALID_HANDLE. A second transaction on a root that already has one active reports ERROR_BUSY from status() and Commit() and has no effect, so it must not roll back the first. A repeated Commit() returns ERROR_INVALID_PARAMETER. A failing call inside the transaction must change nothing but keep earlier calls' changes, so each call probably needs its own savepoint inside the outer transaction. A failed Commit(), for example because the hive stayed busy, writes nothing and returns the error.

While I am in the header, I am also writing down the behaviour callers depend on. That covers empty path parts being ignored, the 255 and 16383 name limits, the rights each call needs, and what makes a hive writable. It covers ERROR_INVALID_HANDLE versus ERROR_KEY_DELETED, and ERROR_BUSY after about 5 s of lock wait rather than "not found". It also covers re-checking the file on each call and forked children opening their own hives. I still need to check each of these against the implementation before stating it. The implementation file needs the transaction state per root, and every call path has to join an active transaction instead of committing on its own.

Tests should pin down several things. Changes made inside a transaction must be invisible to another process until Commit() and must vanish when the object is destroyed uncommitted. A failing call inside the transaction must leave earlier changes intact. A second transaction on the same root must get ERROR_BUSY, and a repeated Commit() must get ERROR_INVALID_PARAMETER. An invalid root must give ERROR_INVALID_HANDLE. Lock() must create a missing hive, and a read-only hive must not be locked.